On the CyUSB setup frame, some of the user's actions on the speed bar never reach the board. When the bar already sits at its end and the user presses the key toward that end, or clicks the handle without moving it, the position stays the same and nothing is sent. The user acted on the bar, so the board should get the speed at once every time. A move made from code to where the bar already is should still send nothing, so the board is not flooded with needless packets.

The CyUSB frame probably sends the speed only when the bar's position changes. That covers drags and key presses in the middle of the range. At the end of the range a key press toward that end changes nothing, and a plain click on the handle changes nothing either, so these user actions are probably lost. I want sending tied to the user's action on the bar rather than to the value changing. Reacting to every position notification the other way would also fire on moves made from code. The contract is simple: every user action sends the current speed, and a move from code that moves nothing stays silent. The frame code for the bar needs a look to see where sending hooks in today, and the FTDI and parallel frames may deserve the same check.

The test stores CY_IIC_DELAY=1, which the test's own message treats as the bar's end. It shows the frame, waits until it is exposed, and clears the simulated board's commands. It then counts speed packets. A Left key at the end gives one packet and a click on the handle's centre gives a second. SetPosition(1) from code gives none. A Right key gives a third and leaves the board's delay at 2 and the label reading "CyUSB isp board Setting :2".

Clicking the handle needs its rectangle, through a trackbar helper that may still need writing. The file's header comment should mention the user's work on the bar reaching the adapter. Measuring the labels' text loads fontconfig, which keeps its configuration for the life of the process. So the test program probably also needs a LeakSanitizer suppression for libfontconfig.